A light that leaves out AttenuationStart, AttenuationEnd, Intensity, Color, AmbIntensity or AmbColor gets -1 "not given" markers in the in-memory model. MDX has no such marker: it stores 0 for the numbers and white for the colours. Because of this, a real -1 or -1 colour cannot survive a round trip. Omitted light values should read as what MDX stores, and genuine -1 values should be kept.

Right now TLight defaults these light fields to -1, and the colours to {-1,-1,-1}. The MDX writer swaps those markers for 0 or white through GivenOr and IsNotGivenColour. The MDL writer skips any field still equal to -1. The trouble is that -1 means two things at once, "absent" and "an actual value". A light whose attenuation really is -1, or whose ambient colour really is -1, gets turned into 0 or white in MDX, or it drops out of MDL altogether. I will make the defaults 0 and {1,1,1} so that the model holds exactly what MDX stores. With that, the MDX writer can write the fields directly. The MDL writer then omits a field only when it is static and equals that default, and it always writes animated tracks.

The header comment that lists "not given" defaults needs updating. In the parser test, the bare light should now expect 0 intensities and a white AmbColor. The animated AmbColor holds track 1 in its first component, and its other two components become 1. The MDX/MDL round-trip test should pin down that AttenuationStart -1 and AmbColor {-1,-1,-1} come back unchanged from both formats. Other code that compares light fields against -1 probably needs a look.